When the CLI runs from an installed package rather than the build tree, its default data directory is still the relative "Data" path. Lookups of the sample data files therefore fail unless the user passes --data-dir. The default should find the installed data files when the program runs from the install location.

Right now each CLI command source carries its own fallback definition of KORVANE_DEFAULT_DATA_DIR as "Data" and uses it directly. This file uses it in TakeDataDirOption, and the export, params, report, scope and transfer parsers do the same. A build-time relative path only works from the build tree. The simulator needs the same fix. `DefaultDataDir` in app/settings.h takes a build-tree path and an installed path and probably picks between them based on where the program runs from. Its exact rule still needs a look.

I don't want six copies of the macro pair and the call, so I'm putting one helper next to UsageText. It is declared in the cli options header and is the only place in the CLI that defines both macros. Every parser then calls it instead of reading the macro. The explicit --data-dir handling stays as it is, including the rejection of a missing or empty value. Because the default is now computed at runtime, the simulator's usage text has to print it at runtime too. Tests should check that the default resolves to the build-tree directory from the build tree and to the installed path from the install location, and that an explicit --data-dir still overrides it.